Screen reader users get too little from the main form. Read-only text boxes look dimmed, but nothing says they cannot be edited. The chart is silent for assistive technology. Spoken texts do not follow the state after a calculation or other event. Blind users need these parts announced accurately and kept current as they work.

Right now makeTextBox sets only an accessible name from row.accessibleName. A read-only box just gets a palette that borrows the disabled text colour. That is a purely visual cue, so a screen reader announces the field like any editable one. I want a fixed accessible description, "Solo lectura", on those boxes. A description is announced by every reader, while a read-only state flag is reported unevenly across readers. The chart is custom-drawn and probably exposes nothing, so the constructor needs to install an accessibility hook for it once, right after registerAssets and before the widgets are built.

Texts that depend on results have to be refreshed where state changes. afterEvent is the shared tail after each event, and it already recaptures m_drawn when curves change. I'll call a refresh over m_form there, outside that conditional, so it runs after every event. The helpers go in a new accessible_texts module. A test should check that read-only boxes carry the description and editable ones do not. It should also check that the accessible texts change after an event that updates results.